When two viewers run at once and one saves its settings, some choices made in the other viewer get lost or end up mixed. Today the merge does not keep a names code page chosen in this viewer. The file list's sort order and its reverse flag are not merged as one choice. Each recent folder's last shown document can also come apart from its folder. A user's choices should survive a save by another viewer, and each folder should keep the document that belongs to it.

The merge cases run in three steps. The first sets up what this viewer changed, the second sets what another viewer already wrote to disk, and the third checks the merged result. Now the settings gain a per-folder last document (RecFile), a sort order and a reverse flag, and MergeSettings has to treat them correctly. I'm adding cases to this table so the rules are pinned down. NamesCodePage is an ordinary field, so a plain "chosen here is saved" case is enough.

The order and its direction are picked in one menu, so they behave as one choice. If this viewer changes either of them, both are taken from it. Otherwise both come from disk. Picking each field on its own would let a reverse flag from one viewer end up paired with an order from the other. I want one case where only the order differs on disk and this viewer set order and reverse, and the result is our order with reverse kept. I want another case where this viewer changed only Scale, and the other viewer's order and reverse both survive.

The recent documents have to move with the recent folders, because a document named for slot k belongs to folder k. So a change to any RecFile counts as a change to the list, and the whole list, documents included, comes from one side. In the test, this viewer sets only RecFile[0]. The disk holds a different list with RecFile[1] set. The merged list must be ours: RecDir[0] is "C:\a", RecFile[0] is our document, and RecFile[1] is empty. No stray document from disk should remain. The existing case, where folders left untouched here come from the other viewer, should still pass.